Reading a 3DS file keeps only the basics: mesh geometry, material colours, shininess and transparency, and the diffuse texture's name, percentage and tiling. Cameras, lights, the keyframer, the master scale, a mesh's local frame, colour and mapping info, and most material settings are skipped. Examples are ambient colour, the flags such as two-sided and wire, the secondary maps, and map placement. A scene read and written back therefore loses them, and glTF export cannot show double-sidedness, texture placement, mesh frames or the node hierarchy. The reader should fill these into the scene so they round-trip.

The walk today is a set of small loops, one per chunk kind it descends into. walk_root enters only MDATA. walk_editor_data enters only material and object entries. walk_object enters only N_TRI_OBJECT. walk_material and walk_texture_map read a handful of IDs. Everything else goes to skip, which seeks to the child's end. No data is lost by accident here; the reader was never asked for it. The scene model and the writer now carry cameras, lights, a keyframer, master scale, a mesh matrix, colour and mapping info, and a fuller material. The reader has to meet them, or the generated round-trip test cannot come back equal.

These walk loops should stay short. I plan to put the parsing of each new kind in its own reader code and call it from here. It covers camera and light bodies, the keyframer tree, mesh extras, placement sub-chunks and secondary maps. That code needs the same child-reading guards this file uses. A header whose length is below kChunkHeaderSize would be read over and over, and an end past INT32_MAX cannot be reached. So I move Child, next_child, below and skip out of the anonymous namespace into a shared header, instead of copying them. The climits include goes with them.

Each new case except the four presence flags goes through one wrapper, read_extra, which takes the child and a reader lambda. It probably keeps the body within the child's bounds and finishes by positioning at c.end(), so a short or odd extra chunk cannot shift the walk for its siblings. I use it rather than reading inline the way MAT_MAP_TILING is read. The older fields are core and their layout is fixed. The extras vary more across exporters, and routing them all through one place means any tolerance or bounds rule has a single home.

Several chunks need particular care. MAT_TWO_SIDE, MAT_WIRE, MAT_ADDITIVE and MAT_XPFALLIN mean something just by being present, so I set the flag and skip. The diffuse map's placement chunks arrive inside MAT_TEXMAP, and I store them in m.map(map_diffuse). Its name, percentage and tiling stay in the existing texture, map_percentage and map_tiling fields. Every other map kind falls to the default case: if map_kind_of returns a kind above map_diffuse, I read the whole map; otherwise the chunk is skipped as before. KFDATA is a sibling of MDATA under the root, so walk_root handles it. MASTER_SCALE sits in the editor data beside the materials. Cameras and lights are objects like meshes and carry the object's name into their records.

The writer has to match all of this. It already writes master scale only when it is not 1.0f and emits cameras, lights and the keyframer. It opens MAT_TEXMAP when only placement is set, and appends material and mesh extras. Reader and writer must agree on chunk layouts, for example that a mesh's mapping type exists only alongside its mapping numbers. That rule belongs in the extra readers, which still need a look.

The test to pin down is the generated round trip. It sets every new field at random, writes, reads back and expects equality. Coverage includes secondary maps with names, placement on the diffuse map alone, spot-only light fields and optional camera ranges. Beyond that, a glTF check on real models and a built scene should show doubleSided exactly for two-sided materials. It should also show placement reaching texture coordinates, world positions matching the file's vertices through each mesh frame, and keyframer parent links becoming the node hierarchy.